Every operation on a serial line reports its failures differently. Open, write and changing the settings throw an exception when something goes wrong: no such port, port in use, permission denied, unsupported baud rate, port lost, interrupted. Setting or probing a modem line instead returns a bare text reason. Callers have to catch exceptions in some places and test strings in others, and retrying a busy network port needs a try/catch loop. Each of these operations should hand back a plain success-or-failure result. The failure should carry the same kind and the same user-facing message as today, so that callers test one thing the same way everywhere.

Today the local serial line throws CommError with a Kind from several places. Open throws when the device path does not exist or is not a character device, and when the baud rate reads back wrong after opening. LockDevice throws when the node is not a tty, when a named holder has the port, or when flock fails. The [[noreturn]] ThrowOpenError maps QSerialPort errors to NoSuchPort, PermissionDenied, PortInUse, InvalidSettings or OpenFailed. Write throws on an interrupt, on EIO/ENXIO/ENODEV (after closing), and on a partial write. ChangeSettings throws when the driver refuses a setting. SetModemLine returns an empty QString or a reason, and ProbeModemLine wraps its reason through ProbeRefusal. The break branch is an exception to that: it returns the raw DTR reason unwrapped. So there are two failure channels, plus an inconsistency inside the probe.

I want every fallible operation on Line to return a value: empty on success, or an error carrying a code and the message. The same change goes into the base interface, the network line and the in-memory test line, so that overrides keep matching. I could keep the exceptions and only wrap the modem-line calls, but then callers still mix both styles. Exceptions also cross the network line's retry loop awkwardly, where a caught PortInUse is rethrown unless time remains. With values, that loop becomes one condition on the returned code. The text of every message and the mapping from cause to code stay as they are. Only the transport changes.

The cleanup before each failure has to stay in order. When the port will not open, ReleaseDeviceLock runs before the error goes back. Close runs before the baud-rate mismatch and before the lost-port report. LockDevice releases the lock before each refusal. One new hazard appears: a thrown error from LockDevice used to stop Open by itself. Now Open must check the result and return it early, or it would go on to configure a port it has no right to. LockDevice's early return when ::open fails stays a success, because the real open reports the reason. ThrowOpenError becomes OpenError, returning the error, and every switch branch must return.

For the modem lines I keep the driver-level "set it, tell me why not" as a private Drive that still returns a QString. The public SetModemLine and ProbeModemLine turn a non-empty reason into an error through a common refusal builder that takes the line, the action and the reason. The probe no longer checks isOpen itself, because Drive already answers "the port is closed". The break branch's DTR reason now flows through the same refusal as any other, which settles the old unwrapped return. The refusal names the break line, with "set" as the action. ModemLineRefusal and ModemAction probably belong in the shared line code and need a look there.

Beyond this file, the header's signatures must change. Every caller that catches CommError from a Line must start testing the result instead. Any code that read the QString from SetModemLine or ProbeModemLine needs a look too. The network line's Refuse and ServeOpening return errors now, and its library lookup returns a result instead of throwing.

Tests should pin down that each failure path yields the same code and message as before. That covers a missing device path, a regular file, a held port, a closed-port write, an interrupted write and refused settings. The in-memory line's refusal and interrupt should come back as errors, not exceptions. Probing or setting a modem line on a closed port should return an error. The network retry should still retry on PortInUse and give up on other codes.